The Theora view tests can only build one kind of clip today: a grey 4:2:0 clip whose frames differ only in brightness. Nothing checks that the view shows the right colours, or that clips with 4:2:2 or 4:4:4 chroma come out right. A mistake in how chroma planes are sized or upsampled for those layouts would go unnoticed. The test clip maker should also produce small coloured clips in each of the three pixel formats, with regions of known colour, so that a view test can compare the decoded pixels against the expected colours.

The clip maker has one function, MakeGreyClip. It sets up a 64 x 48 Theora encoder with the pixel format fixed at TH_PF_420. It writes the headers one Ogg page each, then encodes each frame from a luma plane set with memset to 40 + 15 * i. Both chroma planes point at a single shared buffer of w * h / 4 bytes filled with 128. Nothing else in the file can make a clip with colour, or in 4:2:2 or 4:4:4. Those layouts halve the chroma width only, or not at all, so the view's conversion would meet plane sizes the tests never exercise.

Rather than copy the whole encoder setup into a second function, I'll move it into a file-local template, Encode. It takes the pixel format, frame count, bad-frame index, the page-ends pointer and a fill callable. The format goes straight into info.pixel_fmt through a cast, since the header documents the parameter as an int numbered like theoraenc.h's formats. The chroma sizes follow from the format. Width stays w only for 4:4:4 and is halved otherwise. Height is halved only for 4:2:0. U and V get separate buffers now, because a coloured clip needs them to differ. For every frame the loop builds the th_ycbcr_buffer and hands it to the callable. A callable beats adding format branches inside MakeGreyClip, because the grey and quadrant clips differ only in what they paint.

MakeGreyClip becomes a thin wrapper that keeps its behaviour: TH_PF_420, the same luma ramp, and 128 in both chroma planes through a small FillPlane helper. The helper clears stride times height bytes, and in this case the stride equals the width. The badFrame and ends arguments pass through unchanged, so existing callers see the same bytes. MakeQuadrantClip passes -1 and nullptr. It paints each plane by comparing 2 * r and 2 * c against that plane's own height and width, so the quadrant edges line up in every layout. It then looks up the Y, U or V value from kQuadrants, which the header declares in top-left, top-right, bottom-left, bottom-right order.

The edge cases are the plane sizing and the indexing. The index has to use planes[p].stride, and the quadrant test has to use the plane's own dimensions, not the luma ones. Otherwise 4:2:0 and 4:2:2 chroma would be split at the wrong place, or written past the buffer. The three planes must not alias any more. The grey clip only got away with one shared buffer because both of its chroma planes were identical.

The header needs the Quadrant struct, the kQuadrants table and the MakeQuadrantClip declaration, with the frame count defaulting to 2. The view test should loop over OC_PF_420, OC_PF_422 and OC_PF_444 and open each clip. It should work out each quadrant's expected BGRX with the scalar YUV converter, then sample the centre of each quadrant away from the blurred edges. It should allow a small tolerance, since quality-63 coding still shifts flat colours slightly. It should also report format, quadrant and byte on failure, so that a broken layout can be pinned down.